The real-device test for the SSD retrim puts its ext4 file system together by hand. It attaches a loop device, runs mkfs.ext4 through std::system, calls mount directly, and unmounts at the end with a bare umount2. If an assertion fails partway through, the mount is left behind. The same format-and-mount steps are also copied into the whole-disk erase tests and the Windows-volume tests. I want the retrim test to get its mounted loop file system from the shared test helper, so it is always cleaned up however the test ends and the setup lives in one place.

Today `TheFreedBlocksGoBackToTheImage` calls `apoio::LoopDevice::attach(64 * MiB, ...)` and then shells out to `mkfs.ext4 -q -F` on the loop path. It mounts that onto a `TempDir` with `::mount`, and only at the very end does it run `umount2`. The `ASSERT_*` macros return early, so any failure after the mount skips the umount2 line. The mount stays on a directory that `TempDir` then tries to remove, and the loop device may stay busy. The tool check is also written inline with `std::system("command -v ...")`.

The shared support header `apoio/montagem.hpp` already has a `Montagem` type that builds an image with a given mkfs, attaches it, mounts it on a fresh folder, and undoes all of it on destruction. It also offers `ready()` and `why()`. So I'd rather move this test onto `Montagem::loop(place.path(), 64, "mkfs.ext4 -q -F")` than add a scope guard here. A local guard would leave yet another copy of the same mount logic, next to the other tests I'm converting in the same pass. The whole-disk tests also need mounting on a device they already hold, which is why `Montagem` grows a `device` form. That file also keeps private copies of `output_of` and `have_tools`. I'll move `have_tools` into the helper header and build it on the existing `run_quietly` there, so this test can call `apoio::have_tools("mkfs.ext4 fstrim")` as well.

The test measures how many blocks the image file takes before and after the trim, so it needs the image path. `Montagem` has to give back `image()` the way `LoopDevice` did, plus `point()` for the mount folder and `operator/` for building paths under it. The image must stay sparse, because a fully allocated file would never show freed blocks. I'll keep a comment saying so. As far as I can see the helper creates the file with `resize_file`, which should leave it sparse, but that is worth confirming.

One ordering edge matters here. Before, `after` was read, then the file system was unmounted, then the expectations ran. Now `drive` unmounts at scope end, after the expectations. That's fine because `after` is still taken right after the answer, and nothing needs the unmount before the check. The loop-availability skip through `LoopDevice::unavailable()` stays as it is. A mount or mkfs failure now reports through `drive.why()` in the `ASSERT_TRUE`, not through separate asserts.

The test's contract doesn't change. `otimizar_ssd`, given the mount folder as `letra`, should answer `null`. Afterwards the image should take more than 8 MiB less than it did once the 16 MiB file was written and deleted. The `sys/mount.h` and `apoio/laco.hpp` includes go away here, and `apoio/montagem.hpp` takes their place.